Control bytes in list cells always turn into the U+2400 control-picture symbols, or U+FFFD for C1. Many monospace fonts lack those pictures, so cells show boxes or borrowed glyphs. C1 bytes also all look the same. Cells should use symbols the current font can actually draw, with a distinct symbol for each control byte. Copied text should match what the list shows.

Today VisibleCellText has two overloads. One treats bytes as Latin-1, maps C0 to 0x2400+b, DEL to U+2421 and C1 to U+FFFD. The other uses the code page, so in CP1251 the bytes 0x80–0x9F become characters of that code page. Both hard-code the symbols and never ask the font. With a font that has no control pictures, the cell falls back to tofu or to another font's glyph. Every C1 byte shares U+FFFD, so they can't be told apart.

I'll fold the two overloads into one, with codePage and glyphs parameters that default to Latin1 and a default glyph set. Each byte goes through glyphs.CodePoint, and every result stays below U+10000, so one QChar per byte is enough. GlyphsForFont builds a set by calling Choose with QFontMetrics::inFontUcs4 as the test of what the font can draw. The list view calls it in UpdateFontMetrics and hands the result to the model. Copy-to-clipboard has to use the same glyph set, so pasted text keeps its tabs and line breaks. Tests should check that no symbol is shared by two bytes or collides with a printable character. They should also check that CR, LF and NUL never leak into copied rows in either code page.